Each queued file's row shows only a status icon and cannot carry any readable text about where its conversion stands. Each row should expose a per-file state text that is updated as the run progresses. Screen readers can then announce it, and tests can check a row's state without relying on the icon.

Today QueueModel::data gives column 0 a decoration icon chosen by the row's status. setStatus changes only that status and emits dataChanged for DecorationRole. No role carries descriptive text, so neither accessibility tools nor the test fixture can read what is happening to a row. QueueRow probably needs a state string field, if it lacks one. I'll return it under Qt::AccessibleDescriptionRole on column 0 and give the model a setState(index, text) that stores it and emits dataChanged for that role alone, matching how setStatus scopes its signal. I'd rather not fold this into the status enum, because the text is free-form and the icon mapping must stay untouched.

Other columns keep returning an empty QVariant for this role. The header also needs the new declaration. Whatever drives the run should call setState, which still needs a look. A test should check that after a state change the row's state field and column 0's AccessibleDescriptionRole return the new text, and that the dataChanged signal lists only that role. The fixture's stateOf helper can read the field directly.